The "Numeric conversion" dock panel shows up empty. Its holder widget contains nothing, so base conversions performed by a running algorithm never appear there. The English-labels setting also has no effect on it. The panel should host the real conversion view with its toolbars and picture, fill in as the algorithm converts values between bases, and honour English labels.

In BuildPanels, the main window creates KonwersjaSystemowHolder as a bare QWidget, gives it a minimum height of 120, and passes it to MakePanel as the "Numeric conversion" dock. Nothing is ever placed inside it. SetConversionLabelsEnglish is an empty function. So the dock exists and lays out, but it can never show anything.

I'll create the conversion panel widget here and put it in a QVBoxLayout on the holder with zero margins. That way the dock, its object name and its size floor stay as they are, and only the content changes. Replacing the holder with the panel itself would also work, but the holder is a member that other code may still reference, so that needs a look first. Besides this, the header has to declare the ConversionPanel member. The run's new ShowConversion hook has to be wired to the panel, and the English-labels setter has to reach the panel. Both of those guard against a null ConversionPanel, because they could fire before BuildPanels runs. A test should check three things: after the panels are built, the dock holds the panel; a conversion hook call reaches it; and SetConversionLabelsEnglish sets EnglishLabels on it.